In the My Files page, right-clicking in the folder list (icons or details view) does nothing, and so do Shift+F10 and the menu key. Pupils expect a context menu offering the usual file commands, such as open, cut, copy, paste, print, rename, delete and new folder. The menu should depend on what was clicked: a file, a folder, or empty space. It should offer only what the form's tool bar would allow at that moment. It should not appear when the scheme turns context menus off or when there are no roots to browse.

Today the folder list view's eventFilter watches only the list itself, and only for key presses. Return and Enter open the selection, and everything else goes to QWidget::eventFilter. Mouse context-menu events reach the viewport, not the list, so nothing ever hears a right click. The list view also has no way to tell the form that a menu is wanted. The form owns the buttons and their enabled state, so it is the right place to build and run the menu. The view should only report the target and a global position. I'll add a contextMenuWanted(MenuTarget, QPoint) signal, install the filter on the viewport as well, and route ContextMenu events from either object, plus Shift+F10, into one OfferMenu helper. I'll pass it the viewport point for mouse requests and nullopt for keyboard ones.

In OfferMenu I first bail out when navigator_.Roots() is empty or scheme_.Defaults.ContextMenu is off. The click has already moved the selection, and that is enough. For a mouse request the index is the one under the cursor. For the keyboard it is currentIndex, but only if that row is actually selected. Otherwise the current row is stale and I treat the request as empty space. The popup then anchors at the item's visual centre, or at QPoint(8, 8) when there is no item. The target is Folder or File from model_.Item(row).folder, but only when the index is valid and Selected() is non-empty. Otherwise it is Nothing, which gives the paste and new-folder menu. A ContextMenu event arriving on list_ itself, keyboard-generated, is handled the same way as Shift+F10.

On the form side, each view's signal feeds ListMenu with availability taken from the tool bar flags and the enabled buttons. A chosen command presses the matching button, and Open calls OpenSelected(false). Tests should cover right-clicking a file row, a folder row and the space below the rows, and Shift+F10. They should check the offered commands and that choosing one presses the button. They should also check that no menu opens when nothing is available for a folder or empty space.